When two aircraft are both known to use the same stand in the current half-hour, a renewal of the static parking can swap the static aircraft already standing there for the other candidate. That removes one object and creates another for no visible gain. The aircraft already on the stand should stay through renewals while it is still a valid choice.

The renewal path, `gf_applyParkTrafficChanges` followed by `gf_staticParkingPass`, probably re-chooses a stand's occupant from its options each time without weighing which static is already there. With two options covering the same half-hours, the choice can land on the other callsign, and the stand churns through a remove and a create. I want the selection to prefer the current occupant whenever its option still covers the new slot. The other obvious approach is a fully deterministic pick, such as always the first option. That would not help when the incumbent was placed while its rival was unavailable, so I prefer keeping the incumbent. If the incumbent's option no longer covers the slot, it must still be replaced, and the flush behaviour must stay unchanged.

The test puts two KLM B738 options, KLM1 and KLM7, on one stand, both valid in half-hours 20 and 21. It places a static, notes its callsign and `sim.creations`, then runs twelve renewals. Each renewal sets `g_nowSlot` to day 3 with the half-hour alternating between 20 and 21. After every renewal the stand must hold the same callsign, and no creation may have happened.